User-facing text is scattered. The program title is defined locally in the window code, while the Russian file-failure messages are built inline in each click handler. We want one shared place for the editor's user-visible strings. Then the title and the failure wording stay consistent and can be reviewed and changed together.

Today Form1::ShowMessage and Form1::AskYesNo pass kProgramTitle as the QMessageBox caption. It is probably a constant local to this window file. Meanwhile the editor's Loadini_Click, Autoupdate_Click and Save_Click each concatenate their own Russian sentence with the path, a colon, a newline and the FileError reason. The wording lives in several places, and the title lives apart from the rest of the text. I'm moving these strings into a messages namespace in editor/messages.hpp. The editor side gets a small FileFailed helper that takes an attempt phrase and a FileError and hands path and reason to messages::FileFailed.

In this file, the change is to include the header and use messages::kProgramTitle in both dialogs. The old local kProgramTitle definition probably has to go, so the name is not defined twice. I still need to check that nothing else here uses it. Icon selection, the Yes/No default of No, and the parent choice through isVisible() stay exactly as they are. A test should pin down two things: the dialog caption still equals the program title, and each failure message keeps its old form of phrase, path, colon, newline, reason.